Turning model colours into sRGB pixels is slow, because `SrgbEncoder::Encode` sends every pixel through a LittleCMS transform that is created without a cache and takes double-precision XYZ. Print previews run millions of pixels through this path, so it costs real time on every render. I want encoding to be much faster while producing exactly the bytes LittleCMS produces today, pixel for pixel, including for black, white, out-of-gamut and non-finite inputs. A change in output would shift preview colours and break expectations elsewhere. There should also be a way to get the current all-LittleCMS result so the two can be compared.

Today `Encode` works in chunks of 256 pixels. It multiplies each XYZ by `scale_` so that the paper becomes D50 white, copies the results into a buffer of `cmsCIEXYZ`, and calls `cmsDoTransform`. The constructor builds that transform inline, from an XYZ profile to the built-in sRGB profile, with relative colorimetric intent and `cmsFLAGS_NOCACHE`. Each pixel therefore goes through the full pipeline with no reuse. The obvious shortcuts all risk changing bytes. Dropping the no-cache flag, building a 3D lookup table, or writing my own sRGB formula would each round somewhere slightly differently from LittleCMS.

What makes an exact shortcut possible is the structure of this particular transform. LittleCMS encodes XYZ to 16 bits and multiplies by the inverse of the sRGB colorant matrix to get linear RGB. It then passes each channel through the inverse tone curve, rounds to 16 bits, and packs to 8. Each output byte is therefore a non-decreasing step function of a single linear value. If I know where the 255 step edges lie for each channel, one matrix product and a table lookup give the byte.

I will compute the edges once per process, in a function-local static. I read the colorant and TRC tags from `cmsCreate_sRGBProfile`, invert the 3×3 matrix by cofactors, and fold the 1/32768 of the XYZ encoding into it. For each byte k from 1 to 255, I bisect over [-0.5, 2.0) on a model of the byte: the reversed curve evaluated in float, rounded to a 16-bit word, then packed. A bin table over that range gives a starting index, so the search for the step is short.

The remaining risk is precision. I compute the linear value in double, while LittleCMS computes it in single precision. So any value within a small margin (4e-6) of an edge falls back to LittleCMS, and so does any value outside the range. Written as `!(r >= kLow && r < kHigh)`, that range test also catches NaN. Pixels that fall back are collected per chunk and sent to `cmsDoTransform` in one call, then scattered back to their positions.

In case some LittleCMS build behaves differently, the builder runs 4096 pseudo-random colours through both routes. On any mismatch it turns the fast path off for good. `ok_` starts out true so that this check can exercise the fast path. Creating the transform moves into a shared helper, used by both the constructor and the check.

The header needs `<cstdint>` and a comment explaining the scheme. I will also keep the old loop as `EncodeReference`, the all-LittleCMS path that gives the bytes `Encode` must match. A test should compare `Encode` against `EncodeReference` under two papers: D50 white and the default model's paper. The inputs should include random colours in and beyond the gamut, including slightly negative ones. They should also include ramps along the gray axis and each XYZ axis that are finer than the margin, so values land on and beside every edge. Finally they should include black, white, 2.5, -1, 1e300 and NaNs. The test should require zero differing pixels.